When a sheet is printed, the page breaks are worked out from the exact scaled row heights. The printout, though, draws each row at its scaled height rounded to a whole unit. Because of that, the last row on a page can run a unit or two into the bottom margin. In the other direction, a page can end one row early even though that row would fit as drawn. Page breaks should follow the row heights as the printout actually draws them, so no row spills past the printable area and no room is wasted.

Today `page_ends` adds up `row_heights[row] * ratio` as plain doubles and starts a new page when the next row would push the total past `page_height`. `OnPrintPage` moves down each row by `rounded(GetRowSize(row) * ratio)`, so the two disagree. Take rows of 10 at ratio 0.75. Unrounded they are 7.5, so four of them exactly fill 30 and count as fitting, but they are drawn 8 high, and four reach 32. Take rows of 10 at 0.72 on a page of 28. Four need 28.8 unrounded, so only three go on a page, yet as drawn they are 7 each and four fill exactly 28. The page height passed in is also `pageHeight`, while the drawing begins at the rounded top margin, so the space actually used is `y2 - rounded(y1)`.

I want a single definition of a drawn row height that both pagination and drawing call. If each side rounds on its own, the two can drift apart again. The rounding has to be the same one the printout uses: nearest unit, with `std::nearbyint` under the default mode giving ties to even. I'll put `drawn_row_height` beside `page_ends`, have `page_ends` add it up, and have `OnPrintPage` step `y` by it. I'll also pass `y2 - rounded(y1)` as the page height. I still need to check that `rounded` rounds the same way as `nearbyint`, including at ties, or the helper could differ from the column widths and margins.

The existing rules should hold: a row that fills the page exactly still fits, and a row taller than the page stands alone. After rounding, a tiny row can come out 0 high. That is harmless for the sum, but the random-sheet check should still hold every page to a non-empty range.

In the tests, two table cases pin both directions. "RowsAsDrawnRoundUp" (8 rows of 10, ratio 0.75, page 30) should now break every three rows, giving {3, 6, 8}. "RowsAsDrawnRoundDown" (8 rows of 10, ratio 0.72, page 28) should fit four per page, giving {4, 8}. The random-sheet property test also has to add up rounded heights, both for the overfull check and for the check that the next row would not have fit. Otherwise it would reject the new, correct breaks.